The form windows each handle a typed date their own way. The reminder, anniversary and assignment due-date entries each parse the text, beep when it fails, and redraw the held date. The wait cursor is also coded again in several places. I want one shared behaviour, so the date entries act the same everywhere and a fix lands once.

Today ReminderDialog::takeDate parses date_ with shell::ui::parseDate. It treats the day as taken only if it parses and presenter_.setDate accepts it, beeps through QApplication::beep otherwise, and then resets the entry to longDateText of the reminder's held Date. AnniversaryDialog does almost the same, except its setDate has no refusal. The assignment form's due-date handler beeps but never rewrites the entry itself; it calls load() afterward. I'll pull the pattern into one form-parts helper that takes the entry, a take callback returning bool and a held callback. The anniversary and due-date sites can wrap their void setters to return true. Passing callbacks rather than the presenter keeps the helper free of presenter types.

With that, QApplication is no longer needed here, so the include goes. Alongside, the private BusyCursor moves into the same shared header on top of showBusy, and the backup check uses it too. A test should pin down three cases: unparsable text beeps and restores the held date, a refused day beeps and returns false, and an accepted day shows the new date and returns true.